The printed precision report gives mx, my and md for "the weakest point" but never says which point that is. It should also name the point, as a final line after md, so a reader knows which station the figures are for. This matters most when the weakest point is not the middle station.

ComposeReport builds the precision lines from the last CompletedRun's result. It prints mx, my and md and stops there, so the report never names the point. Until now the rest of the code assumed the weakest point was the station HalfCount(N). The adjustment now records ChainResult::WeakestPoint as a listed index. That is the new point with the largest Qxx + Qyy, or station M when the chain has no new point. I should name the point from that index and not recompute HalfCount here. Otherwise the report would disagree with the batch figures and the network drawing, which now also read WeakestPoint.

The index goes into last.input.names. I cast it to size_t and check it against names.size(). If it is out of range I print an empty name instead of failing. The label goes in the same 24-column field as the lines above it. A test should find the line "最弱点：P<id>" after leading blanks are trimmed. Here <id> is the reference adjustment's new point with the largest Qxx + Qyy.